The test that checks captions fit their boxes only covers a fixed handful of widgets on the main window: five buttons, one frame and one clock label. The ranking window and the ranking-entry dialog are not checked at all, so a clipped caption there would go unnoticed, and any new button or label on the main window is missed too. Every captioned widget on all three windows should fit the room its designed size leaves it. The check should also measure the visible strokes, not the advance width, so a trailing full-width "。" does not count as overflow.

Today captionsFitTheirBoxes shows the fixture's main window and walks a hard-coded list of object names ("Check1", "Command1" through "Command4"), comparing horizontalAdvance of each button's text with captionRoom. It then checks "Frame1"'s title and "Label1"'s text against their widths. Nothing outside that list is checked, and the ranking windows are never built in this test. I want coverage that follows the forms without a name list to maintain.

So I construct a ranking::UFRank, which needs a sound sink (a testing::RecordingSound will do), and a UFRankInput filled with a sample record (10, "10×10", "59:59", 1), empty ranking::Tables, and a fixed date provider returning 2004-07-15 so the dialog is deterministic. For each of the three windows I gather every child that is a QAbstractButton, QLabel or QGroupBox. Buttons keep captionRoom as their room, since their frame and indicator eat into the width. Labels use their text and group boxes their title, and both use the plain widget width. I assert the collection holds at least 25 widgets. That catches a future change that silently stops finding children, which would otherwise make the test pass vacuously. The failure message carries the object name and both numbers, so a clipped caption is easy to find.

Advance width is the wrong measure once the entry dialog's prompts end in "。". That glyph's cell is full width but its ink sits in the left half, so advance overstates what is actually visible. I use tightBoundingRect(text).right() + 1 instead, which measures where the strokes end. Empty labels give an empty rect, and that fits trivially. I probably don't need to touch production code unless this newly exposes a caption that really overflows. If it does, the fix belongs in that form's layout, not in loosening this test.